Aircraft on the runway sometimes have their ground speed capped by the taxi-hold logic. The hold only persists while taxiing, so on the runway it gets released on one pass and taken again on the next, and its hold message is announced every other pass. Runway rolls should follow the aircraft's reports and never be held. The blocker search also has two weak spots: the longitude wrap check near the antimeridian is hard to trust, and the search runs even when neither the own aircraft nor anything in the scene has a footprint. Both should behave correctly.

The blocker search first picks a latitude band from the sorted `scene.latitudes`. It then drops candidates whose longitude gap is larger than `bandEastDeg` and smaller than `aroundDeg`, which is 360 minus that band. That two-sided test is meant to keep neighbours across the antimeridian, but it is hard to read. I'll replace it with the short-way-round distance, `std::min(apartDeg, 360.0 - apartDeg)`, and skip a candidate when that exceeds the band. This treats both sides of the wrap the same and no longer needs `aroundDeg`. I'll also compute the loop's end index once instead of on every iteration.

Next, if `ownM + scene.largestRadiusM` is not positive, no circle on either side can touch, so I'll return `nearest` before the binary search. I'm writing it as a negated `> 0.0` test so a NaN radius returns early too and never reaches the binary search. That return happens after `scene.user` has already been considered, so the result for the user aircraft is unchanged by it.

The larger fix is in `gf_taxiHoldLimitKt`. It currently runs the hold logic in any phase. The hold only keeps while taxiing, so on the runway it is dropped on one pass and taken again on the next, and the line is spoken each time. Clearing the hold on phase change would still leave it to be taken again, so I'll return `kFree` at the top whenever `ac.phase` isn't `FlightPhase::taxi`. I need to check whether callers outside taxi rely on a finite limit; probably they don't.

Tests should cover three things. A runway-phase aircraft facing a blocker gets an infinite limit and no hold message. A blocker just across 180° longitude is still found, while one far away in longitude is not. A scene with zero radii returns no blocker.